Several subcommands (chart, export, compare, contributions, end-of-life and the calculation commands) each set up the --co2/--points pair by hand, and some also the --json/--csv pair. The help text and the rule that each pair excludes the other should be defined once. That way they stay identical across commands and a new command can't get them wrong.

Right now AddChartCommand declares --co2 ("Results in kg CO2-eq (the default)") and --points ("Results in points (mPt)") itself and then calls Co2->excludes(Points). The same three lines appear in export, compare, contributions, end-of-life and AddModeFlags, and several of those also repeat the --json/--csv block. If the wording or the exclusion changes, every copy has to be edited, and one will sooner or later drift. I'll put AddUnitFlags and AddFormatFlags in the shared CLI utility code, taking the command and the two bools by reference. The chart command only needs the unit pair, so it calls AddUnitFlags(*Command, Options->Co2, Options->Points).

I considered one helper that adds all four flags. I'm not doing that because chart and export take units but not the format flags. The header can forward-declare CLI::App, so only the utility source has to include CLI11. A test should confirm that chart --co2 --points is still rejected and that each flag alone still sets its bool.